The register file tests have grown repetitive. The header line is spelled out in full in several places. Row checks compare one field at a time, and often only a few fields of a row, so a wrong value in an unchecked column goes unnoticed. Near-identical tests each cover one variant: unchanged rewrites of ordinary, hand-edited, Latin-1 and very large registers, and appends to a missing, empty or unended register. I want the same behaviour covered in less code, with each row checked in full and each failure naming which variant broke. That makes the tests easier to extend and harder to get quietly wrong.

Today the test file repeats the literal header "ID,Passwd,RS-232port,Unit,Time,Max,Min,Maxp,Minp\r\n" in the hand-edited read test, the hand-edited rewrite test, the large-register test and the header-writing test, even though kFirstStart already begins with it. The row checks in ReadsRowsInFileOrderWithoutTheStars and HandEditedLinesReadWithoutCrashing use a dozen EXPECT_EQs on single fields. Some rows get only one or two fields checked: row 3's password, the long row's ID and Minp. So a reader that misplaces the Unit of row 3 would still pass.

I'll split the header into its own constant and build kFirstStart from it. Every spelled-out header then becomes kHeader plus rows. For the row checks, I'll add a small helper in the anonymous namespace. It gathers all nine fields of one row of a RegisterTable, in file column order, into a QStringList. One EXPECT_EQ per row then compares the whole row. A mismatch prints both lists, which reads better than field-by-field failures. For the "*,*" row in the hand-edited file, only the empty ID and password matter, so I compare the first two entries via mid(0, 2) and leave its other fields unpinned.

The four rewrite tests (ordinary, hand-edited rows, Latin-1, over 10,000 rows) all do the same thing: read a file, rewrite unchanged, and compare bytes. I'll fold them into one table-driven test with a case name, the bytes, the expected row count and the expected last ID. That keeps the per-case checks each old test had: the 10050 count and "u10050", and "José" for Latin-1. It also adds a count and last-ID check to the ordinary and hand-edited cases, which had none. Each assertion gets the case name streamed in, so a failure says which variant broke. I'm choosing a loop with a case struct over parameterised gtest fixtures because the fixture's temporary directory and registerPath() are already set up per test. Each rewrite also overwrites the previous file, so the cases don't leak into each other. They only depend on readBack writing the file fresh, which it presumably does.

The three append-to-an-incomplete-register tests (missing, empty, last line unended) fold the same way. Here the loop has to reset state itself. I call QFile::remove(registerPath()) first, then write the "before" bytes only when the case says the file exists. The missing case would otherwise see a previous case's file if it were not listed first. Every case now also reads back and checks that there are two users with "ann" second. Only the empty case did that before, so the missing and unended cases gain coverage.

Since ASSERT inside a loop returns from the whole test, a failing early case hides later ones. That's acceptable, and the case name still tells me where it stopped. The large case builds its 10050-row file once outside the case array.

Related merge tests elsewhere are getting the same treatment, with a signIn helper that resets state between cases. I'll keep this file's style consistent with that. The remaining single-purpose tests keep their own bodies and only swap in kHeader where the literal appeared. The behaviour pinned down must not weaken: byte-for-byte rewrite equality for all four kinds of file, and an intact first-start register before any appended row.